Undo and redo currently knock the editor out of step. Restoring a snapshot also brings back the text encoding the room had back then, so a later save may not use the encoding the file really has now. A series of arrow-key moves also runs on into the next edit, so one undo takes back more than the user expects. And after undo the selection can point at the wrong object, or at one that no longer exists. Undo should restore only the room's content, keep each edit as a separate step, and leave the selection valid.

Today NoteRoomChange pushes a snapshot only when pendingSnapshot_ is set. An arrow-key move run probably leaves that flag unset while it lasts, so the next edit gets folded into the run's step. I'll have NoteRoomChange ask selection_.EndMoveRun() first. If a run was open, it forces a new snapshot. The function will also return whether it started a new step. Callers such as FinishAddition and DuplicateObject can then tell StartPlacing whether the placement owns its step. That is simpler than having each caller check pendingSnapshot_ itself. RestoreSnapshot already carries UserCoordOriginX and UserCoordOriginY across the restore. I'll treat room_.Encoding the same way. The encoding belongs to the file as last saved, and SaveTo now stores whatever Save returns.

After restoring, I'll end any open move run, so the next arrow press starts a fresh step. Then I'll call selection_.Keep(room_), which should drop the selection if the index no longer names a part that is in use. Other places need to keep the selection in line too. Loading and New clear it, and front/back reordering moves the selected index with the part. Tests should check four things. A move run followed by another edit gives two separate undo steps. Undo keeps the encoding from the last save. An undo that removes the selected object clears the selection. Redo after a reorder still selects a valid object.